Two dialog test fixtures each carry their own identical copy of the same helpers. One arms the modal hook so the next dialog of a given type is shown and handed to a test callback. The other expands the network tree from "Microsoft Windows Network" down to the file server's public share. Keeping these copies in step is tedious, and they will drift apart as more dialog tests appear. The wanted outcome is a single shared definition of both behaviours that every dialog test can use. Test behaviour stays the same.

In this fixture, `next<D>` calls `ui_.onShowModal` with a lambda. The lambda dynamic_casts the shown widget to `D`, calls `show()`, and passes it to the callback. The static `openToShare` expands four fixed keys in order: "Microsoft Windows Network", "OFFICE", "\\\\FILESRV" and "\\\\FILESRV\\public". The other dialog fixture has the same two helpers, word for word, including the same key list. The duplication exists only because each fixture grew its own copy.

I'll move both into a shared test header, DialogScript.h, as `qm::test::nextDialog<D>(ui, fn)` and `qm::test::openToShare(tree)`. I'll keep `next<D>` in each fixture as a thin forwarder, since many tests call `next<...>` and changing every call site buys nothing. `openToShare` was a protected static with a handful of callers, so here I'll switch `mapPublic`, the browser test and the screenshot test to the qualified name and drop the local copy. The shared `nextDialog` has to take the UI object by reference. It must keep the dynamic_cast-then-show-then-callback order, because callbacks such as the ones that check `isVisible()` depend on the dialog already being shown. Moving `fn` into it is fine since `next` takes it by value.

The header has to declare `qm::ui::TreeView` and whatever type `ui_` is, and I still need to check that the build picks up its include path. No new test is needed. The existing drive dialog tests already exercise both helpers through the share selection, Command2 and the screenshots. If they still pass unchanged, the shared versions behave like the old copies.